The NotificationCenter test that checks the timer fires due requests and keeps repeating ones depends on real wall-clock time. It starts the clock 0.3 s before 20:00, lets real time run, and polls for up to five seconds until two notifications are shown. On a slow or loaded machine this makes the test flaky and slow. It also does not show that the timer wakes at the due time instead of at its regular periodic check. The test should be deterministic and should not wait on real time.

Right now the test builds its clock from a shared QElapsedTimer. Until that timer starts, the clock returns a fixed time 0.3 s before 20:00. After it starts, which happens right after centre.start(), the clock moves forward in real time. The test then uses QTRY_COMPARE_WITH_TIMEOUT to wait up to 5000 ms for delivery.shown to reach 2. So the outcome hangs on real scheduling. A busy machine can miss the window or stall, and the test always costs at least the 0.3 s wait. The comment in the test already notes that a busy machine may take longer than 0.3 s to add the requests and start the centre. Worse, the test would still pass if the centre only woke at its coarse periodic check, as long as that came within five seconds, so it never proves the timer targets 20:00.

I want to switch to test::ManualClock, the fake clock whose time the test sets directly. It starts at 20:00 minus 0.3 s and is passed in through clock.function(). After start(), I find the centre's QTimer by its object name "notificationTimer" and check that it is active. I also check that its interval is at most 1000 ms, which shows it is scheduled for the due moment and not its once-a-minute check. Then I move the clock forward 0.3 s and fire the timer synchronously with test::fireTimer. After that the test can compare delivery.shown with QCOMPARE, with no polling.

For this to work, the centre's timer needs that object name and must be a child of the centre, so findChild can reach it. ManualClock and fireTimer also need to exist in the shared test helpers, probably next to this file's other test utilities. That needs a look. The header include changes from QElapsedTimer to QTimer. The checks on fired.count() and sounds stay the same.